Resizing a SAVE file allocates a buffer of up to a megabyte on the heap every time the tail has to shift, even though the tail usually only needs a small fixed amount of scratch space. I want the tail move to use a small, fixed, allocation-free buffer so that resizing has a predictable memory footprint.

Right now resize_save_file builds a std::vector sized to the tail, clamped between 0 and TAIL_BUFFER_SIZE, which is 1 << 20. It then copies the tail from the end backwards in chunks, so overlapping ranges move intact. That means a heap allocation of up to 1 MiB on every resize. The comment justifies this by counting system calls, but I would rather keep the memory cost small and constant. I'm dropping TAIL_BUFFER_SIZE to 2048 and using a std::array on the stack. I'm not keeping the vector with a smaller cap, because then the allocation and the clamp would stay for no benefit.

The loop already caps each chunk at TAIL_BUFFER_SIZE, so a large tail simply takes more iterations. When remaining is zero or negative the loop never runs, so the clamp is no longer needed. I'll check that <array> is included, and whether <vector> or <algorithm> still have other users in the file. Tests should cover a tail shorter than 2048 bytes, one spanning several chunks, and one that is an exact multiple of 2048. In each case the moved data must end up byte-identical, including when the source and destination ranges overlap.